A `find -printf` directive with a huge field width, such as `%99999999999p`, currently builds a padding string of that size in memory. Widths past INT_MAX should print nothing and fail with GNU's warning. Very wide fields should be built only when the command's output can hold them.

Today `fielded` parses the width and precision into a size_t with no bound. It then pads with `std::string(pad, ' ')`. An absurd width either wraps around or asks for an enormous allocation, all inside a pure formatter. GNU find refuses a width or precision above INT_MAX because printf does, so I want the same: empty text plus a failure. `format_printf` needs a `bool& failed` out-parameter so the caller can set `st.error`. I also want an optional `may_hold` callback so the caller, which knows the output limit through `ctx.can_hold_output`, can veto a field above 1 MiB. I take a callback rather than a fixed cap because the formatter is pure and has no context. Null means no limit, so other callers keep working.

For the parsing, I saturate digits at 2^40 so the multiply cannot overflow. I check precision and width separately. Tests should pin a width of exactly INT_MAX against INT_MAX+1, the same for precision, a 2 MiB width with `may_hold` refusing, and the warning text. Seq gets a similar guard.